When a write or sync has just read the ini file itself, and the file's stamp cannot prove it unchanged, the file is read and compared a second time before the rewrite. That second look tells nothing new and costs a read. The file should be checked once per write or sync.

Today `lookAgain` returns `Look::Same` without a read only when the stamp says the file does not exist or the stamp is proven. Otherwise it takes `stampNow()`, reads the bytes and checks that the file still holds the document's bytes but for the last `pending` lines. `refresh` may already have read the file during the same `write` or `sync`, leaving `doc_` and `stamp_` straight from disk. The comparison then only repeats that read. It may even answer ReadAgain if re-serialising the freshly parsed document does not give back the exact bytes, though that needs a look at the check itself.

I am adding `readJustNow_`. `refresh` sets it on a successful read, and `lookAgain` treats it like a proven stamp. Both `write` and `sync` clear it on entry, before their early returns. That way a read made by an earlier `get` or operation never excuses a later rewrite. A test should cover two cases. With an unproven stamp, a write that refreshes should not read the file twice. A second write that does not refresh should still compare the file.